Applying a stored program, which can happen on the audio thread, reads the number of exposed and internal parameters several times, and each read takes the parameters' lock. Applying a program should read these counts once, so that it contends for the lock less and checks and applies against the same parameter definitions.

Today `ApplySlot` calls `FitsParameters` and then `ApplyDecoded`. Each of them calls `GetExposedParameterCount` and `GetInternalParameterCount` on its own, so one application takes the lock four times, or six when `Decode` runs again between them. The definitions could also change between the fit check and the apply, which would leave a program checked against one set of counts and written against another. I will read both counts once in `ApplySlot`, through a single `GetParameterCounts` call on the parameter manager, and pass them into both functions. I still need to check that this call exists there and reads both counts under one lock. I considered caching the counts in a member, but a cached value goes stale as soon as the definitions change. A null `m_pParameterManager` leaves both counts at zero, and `FitsParameters` already returns true in that case.

While `Decode` fills `vExposed`, it will also record whether every exposed value is present, meaning none is NaN. `ApplyDecoded` can then apply the values as they stand and skip the per-value default fallback. With no exposed parameters, the record is true. The per-index `GetInternalParameterSize` calls in `FitsParameters` still need a look for locking. Tests should pin down three cases: a program decoded before the definitions changed is decoded again and then applied, a program missing one exposed value applies that parameter's default, and a complete program applies unchanged.